The command sources are wrapped to a wider column limit than the one the project formatter now enforces. Many lines in the volume list command run past the new limit: function signatures, log calls, the filter check, the `--instance`, `--affinity` and `--filter` flag declarations, and the long help text. The same is true of the image list, network list and instance detach-volume commands. I want these sources brought into line with the current formatting rules so the formatter check passes cleanly and later diffs hold only real edits. Nothing users see may change: help text, messages and behaviour stay the same.

This volume listing source does its work through a handful of helpers: `performGetAndFilterVolumeRefs`, `performGetAndFilterAttachedVolumeRefs`, `performGetAndFilterVolumesWithInstanceAffinity`, `displayVolumes` and `listRefs`. Then come the `list` entry point and `NewListCmd`, which builds the command, its long help string and its flags. All of it was laid out for a wider column width. Several statements now go past the width the formatter expects. Examples are the `listRefs` signature, the affinity branch's return of the mode label with its refs, the `CheckFilter` call, the `Error cause` ternary and the flag declarations. So a format check flags this file, and the image, network and detach-volume command sources have the same problem.

The cause is purely layout. No logic is wrong. The fix is to run the formatter at the current limit and accept its output, not to restructure code so it fits. I could shorten a name such as `performGetAndFilterVolumesWithInstanceAffinity`, or pull the long help text into a separate constant, and either would make wrapping less awkward. But that turns a formatting-only change into one that touches identifiers and structure, and it makes review harder. Keeping the output mechanical means reviewers only need to confirm that tokens are unchanged.

Only the over-long long help text in `NewListCmd` needs thought. The formatter splits adjacent string literals at word boundaries, which leaves fragments such as "VM " followed by "Instance.", and "is a " followed by "boolean value field". That looks clumsy, but adjacent literals concatenate at compile time, so the final string is byte-for-byte the same. What matters is that every split keeps its trailing or leading space and that no escape sequence is torn, for example the `\n` sequences and the escaped quotes in the filter examples. I'll check that the joined text still reads "Cloud Instance.", "attached to a VM Instance" and "start with \"g-\"". I'm not going to reflow the literals by hand into neater pieces. The formatter would probably just rewrap them next time, and hand-tuning invites a dropped space.

The `Localize` calls for the instance and affinity flags get new wrapping only. Their keys and default strings stay identical, so localisation lookups are unaffected. The log format strings passed to `Log.Debugf` move as whole literals and are never split, and the arguments after them keep their order. The `Log.Error` in `list`, built from `GetCannotGetList` and `GetNeedOptionIfOptionDefined`, is rewrapped but keeps the same operands and the trailing newline.

The sibling command sources need the same treatment in the same pass, or the format check keeps failing: image list, network list, and the instance detach-volume command. There the changes are again pure rewrapping of signatures, `CheckFilter` calls, `Localize` long-help strings, the `RenderRows` lambda call and the `GetErrorWhileDoingForAdvice` call. The formatter configuration that sets the limit probably lives elsewhere and is the source of truth. I'll rerun the formatter over the whole command tree, in case other files outside these are also affected.

For verification, the build must stay clean and the formatter in check mode must report nothing for these files. A useful test pins the `list` command's long help output and the flag help strings to their exact current text. That way any accidental change in literal splitting, such as a lost space or a broken escape, shows up as a failure rather than slipping into user-visible help.